The language file tests fail whenever the English and German files set a different font name, size or weight for a section. Matching fonts across languages is not a real requirement, since a translation may need its own typeface or size. The suite should allow this.

Right now `BothLanguagesUseTheSameFonts` loads `vmeng.lng` and `vmdeu.lng` into two `CLanguageManager` instances. For every entry in `kFontSections`, it requires `GetFont` to succeed in both files. It then requires `m_strName`, `m_nSize` and `m_nWeight` to be equal. That turns a current coincidence of the two files into a rule. Any per-language font tuning would break the build even though the program reads each language's fonts on their own.

I could loosen the test to check only that `GetFont` succeeds in each file. That presence check is probably already covered by `EveryKeyTheProgramLooksUpIsThere`, which stays, but I still need to confirm it reaches the font sections. If it does, I can drop the whole test rather than keep a weaker copy. I also need to check whether anything else still uses `kFontSections`. If nothing does, the constant should go too, so no unused-variable warning is left behind. Nothing new needs testing. What matters is that each language file stays loadable and complete on its own terms.